The spectrum analyzer's THD+N and power readouts jump from frame to frame even on the simulator's clean 1008 Hz sine, because each frame is analysed alone. A user who is measuring distortion cannot read a steady number. I want an option to average the spectra of several recent frames before the readouts are computed, with a visible indication of how full the average is. I also want a test proving that averaging actually steadies THD+N on the simulator's sine.

Today Analizator::drawGraph runs spectrum::analyse on each new frame using only the workspace. That makes the readouts a single-frame estimate, and the noise floor in every frame moves THD+N around. The cure is to keep the bin powers of the last N frames and compute readouts from their mean. Averaging the raw samples in the time domain, as the oscilloscope does for its own average, would not work here. The frames are not phase-locked, so the sine would partly cancel. Averaging power per bin leaves the tone alone and only smooths the noise. So the analyzer gets a FrameAverage sized to spectrum::kPoints and passes it into an overload of analyse. It only does this when the depth is above 1.

A repaint of an unchanged frame must not be counted twice. drawGraph already works out whether the frame is new, so that flag goes into the analyse call. Starting acquisition clears the average, so stale spectra from before a span or gain change do not mix in. The panel also needs a depth combo box and a fill label under the readouts. Both are shown, hidden and enabled along with the other controls, and showReadouts keeps the label's text current.

For the test, I want one that runs without the GUI, in the simulated-bench suite. It builds a SignalSource and acquires at span code 7. It analyses every frame twice: once alone, and once through an average of depth 16. The first 16 frames are skipped while the average fills, and the next 100 are recorded. The test prints both min–max spreads and requires the averaged spread to be less than half of the single-frame spread.